The keyboard tests give each pane only one page of history. Back can therefore only land on the start page, so a key that skipped too far back or stepped twice would still pass. The tests should prove that back and forward move exactly one page, with history left in both directions.

Right now the KeysTest fixture sends WB1 to a single thread page and WB2 to a single comment page after Start(). The back-key test presses Alt+Left and expects WB1 to show file:///help/index.htm, which is probably the start page WB1 opens with. Because only one step of history exists, "went back one page" and "went back to the very start" look the same, and a key that steps twice, or jumps to the beginning, would pass unnoticed. The same gap probably affects the forward tests.

I will have the fixture visit three pages in each pane, thread pages 200021_30 through 200023_30 in WB1 and comment1 through comment3 in WB2. After one back, WB1 should then show 200022_30, the page before the last one. That pins down exactly one step and still leaves history on both sides. The textMSGNo blanking check stays the same. The other key tests still need a look, in case any of them assume a single entry of history.